During play there is no way to take back a mistake short of restarting the level. Players want to be able to press Backspace to step play back by about a second. The steps undone this way should also disappear from the recorded session, so replays stay consistent with what the player ended up doing.

PlayKeyDown handles every key pressed during play. Right now it starts by killing a hero whose Energy has run out, then stamps LastKeyTime. No key moves play backwards. The replay session code presumably already keeps recent steps, so it is the natural place to hold the rewind, exposed as a Rewind(state) call that reports whether it actually moved back. I handle Backspace first, ahead of the energy check and the LastKeyTime update, so that a rewind can bring back a hero who has just run out of energy and does not count as ordinary input.

I only rewind when PauseState is 0, so the key does nothing to the pause screens. If Rewind returns false, for example because there is no history to go back to, the key falls through to the normal handling. After a successful rewind the music is out of step with play, so I reset it with MusicPosition(state, state.MusicNo). Tests should check that one Backspace restores the state from one second earlier, that the undone steps are gone from the recording, that paused or empty-history cases leave things as they are, and that the music position is updated.